The sheet tabs at the bottom of the question window are being replaced by a custom tab strip. It starts with four scrolling buttons, and its tabs are spaced differently from the old QTabBar. The test helper that clicks a sheet's tab still targets the old positions, so tab clicks miss. It needs to aim at the new tabs again.

Today sheetTab(sheet) returns a fixed point at y 566. Its x starts at 34 and steps by 65 for each sheet after the first, which matches the QTabBar the window builds now. The window is switching to a SheetTabs widget. That strip puts four scrolling buttons before the tabs, and the "SheetN" tabs sit at a different pitch. Clicks computed the old way would land on the scroll buttons or between tabs. Tests driving activation, the context menu, double-click rename or drag-moves would then act on the wrong sheet or on nothing.

I keep the helper's shape, one hard-coded point per 1-based sheet index, like the other fixed points in this file, rather than asking the widget for its tab rectangles. The tests click by screen coordinate throughout. The new origin is 107, the first tab after the buttons, and the pitch is 66. I note in a comment that 66 is the spacing of "SheetN" tabs. Longer names would drift, so tests with renamed sheets need care. A test should click tab 2 and tab 3 and check that the matching sheet becomes active.